Two mail test files each carry their own hand-written fake POP3 server: a background thread with a QTcpServer, a port promise, a mutex, a deadline loop and near-identical handling of the greeting, CAPA and the fallback "+OK". The abort test's stalling server and the security test's slow server repeat this, so any fix to the threading or shutdown must be made twice. The fakes should share one scripted POP3 server, with each test giving only the replies that matter to it. The abort test must keep asserting the same behaviour.

In the abort test file, StallingPop3 starts a std::thread that listens on localhost, hands the port back through a std::promise, waits up to 10000 ms for one connection, sends "+OK ready" and then loops under a 30000 ms deadline until m_done is set. It answers CAPA, UIDL and LIST itself, gives a plain "+OK" to anything else, and never answers RETR. Instead it appends the RETR line to m_retrieved under a mutex and signals a condition variable, which waitForRetrieve blocks on. SlowPop3 in the security test has the same port promise, m_done flag, deadline loop and CAPA reply, but records every line it receives.

The fix is to move the socket and thread plumbing into a shared ScriptedPop3 helper in testing_support. Each test passes a callback that takes the peer socket and the trimmed line. It returns true when it has dealt with the line and false to leave it to the shared code. ScriptedPop3 also provides port(), received(), waitForLine() and a static answer() for writing a reply. SlowPop3 keeps its class because it holds script state and builds the message, but its port() and received() now just forward to its m_server member. StallingPop3 needs no state at all, so it becomes a free function, stallAtRetrieve. It answers UIDL and LIST and returns true for RETR without writing anything, which keeps the stall. For every other command it returns false, so CAPA, USER, PASS and the rest probably get the shared default replies. I still need to check in the helper that the default CAPA lists what the client needs, USER and UIDL, as the old fake did. I considered giving the helper a per-command reply table instead. A table cannot express "swallow this command and never answer", and SlowPop3 needs to send in timed pieces, so a callback that writes to the socket itself fits both.

Recording changes shape. The old fake kept only RETR lines, while the helper presumably records every line, as SlowPop3 did. The closing assertion therefore filters received() with a QRegularExpression anchored at "^RETR" and still expects exactly one entry, "RETR 1". That keeps pinning the main behaviour: after the abort, the client never asks for the second message. The anchor matters, because otherwise any line that merely contains "RETR" would count. The wait before the abort becomes waitForLine(u"RETR"_s, 10000), with the same 10 second budget. Whether that matches by prefix or by exact line needs a check in the helper, because the real line is "RETR 1". If it matched exactly, the wait would time out and the assertion would fail.

The old stalling fake accepted a single connection and stopped. The shared server may well accept more, as SlowPop3 did. That is harmless here, because a second poll should not happen, and a reconnect would show up as an extra RETR in received(). Shutdown also moves into the helper's destructor. Its deadline has to stay long enough that the stalled RETR keeps hanging until the test aborts.

Other changes: the includes for condition_variable, mutex and thread go away, along with QTcpServer in the security file. I add QRegularExpression and the new header. I keep <future>, because the poll still runs through std::async and waits on its future. The security file drops <future> and <mutex> but keeps <thread>, which it probably still uses for the pauses between pieces.

The tests themselves are the check. The abort test must still see its poll finish within 5000 ms, finish the abort within kAbortWithinMs, raise no notices, and log transferCancelledText(). The security tests must record the same received lines as before, so their existing assertions on received() must hold unchanged.